When the document folder sits on a network share that stops answering, opening the save or open file dialog freezes the whole program window. The end command then cannot end the program promptly either. The window should stay responsive while a dialog browses a hung share, quitting should work at once, and the user should still be able to pick a folder that answers and store the page there.

Today main starts a single QApplication. Apart from the folder-worker helper, which it already runs in place when it sees the folder worker argument, everything runs in the window's process. A file dialog that stats a dead share therefore blocks the window thread. I want to follow the folder-worker pattern. The program re-executes itself with a --file-dialog argument, and that child creates a QApplication, installs the German translations so the dialog titles match, and runs the dialog over the inherited worker socket descriptor. The window then only waits on a socket and can abandon a silent child. I could run the dialog in a thread instead, but QWidget dialogs have to live on the GUI thread, so a separate process is the only way to walk away from one stuck in the kernel.

In the main process, the real platform's file dialogs need the root window as owner, just as the message boxes and the scanner library have it. The before-termination hook also has to end any dialog helper at once, next to removing the single-instance socket, so that the end command does not wait on it. The hook now captures real as well as instance.

A test should use a blocking mount and check several things. The window must keep answering pings, the end command must finish within the end limit, no --file-dialog helper may be left behind, and the user must be able to save into a local folder. Helper lookup and the xdotool window driving probably belong in shared test support.